When a JPEG has data after its end-of-image marker, such as a second image a camera appended, a lossless rotate or flip silently drops it. The transform should instead refuse such a file and leave it untouched, so nobody loses embedded pictures without warning.

Today CCoefficientTransform::Write stops reading at the end of the picture. Anything left in the source buffer after that point, like a camera's appended second image, is never looked at and never written back, so the user loses it silently. I want Write to look at the bytes still in c.src.src after decompression. If any of them is neither 0 nor 0xFF, it should set m_error to a message saying the file holds data after the end of its picture and return false. That follows the existing refusal pattern, where an error text is set and false returned. Bytes that are only zeros or 0xFF count as padding and may be dropped, so ordinary padded files still transform. I am refusing rather than copying the trailer along, because I cannot be sure appended data stays valid after a turn.

In the refusal test I add a case that appends 0xFF, 0xD8, 'M', 'P' to a valid encoded photo and uses the plain options. It expects the message fragment "after the end of its picture", and like the other refusal cases it should confirm the file is left as it was.